The test HTTP helper aborts the whole test when nothing is listening on the port yet, or when sending the request fails. Instead it should return an empty answer, as it already does when reading the response fails, so tests can poll a server that is still starting.

Right now `Http` gets its socket from the shared `Connect(io, port)` helper and sends with `http::write(socket, request)` without an error code. Both probably throw when the connection is refused or the peer goes away. Only the read passes `ec`, and only a read failure ends in an empty `THttpAnswer`. A test that asks a server before it binds its port therefore fails hard instead of getting an answer it can retry on. I don't want to change `Connect` itself, because other tests probably rely on it failing loudly. So inside `Http` I build the socket and connect to 127.0.0.1 with an error code, and return `{}` on failure. I still need to check that `Connect` uses the same address.

The write also gets `ec`. If it fails, I skip the read so the existing `if (ec) return a;` covers both cases, and the read timeout setup stays as it is. A test should pin down two things. Calling `Http` on a port with no listener returns an answer with the default status and does not throw. A normal request still returns the status and body.